The start-up code assumes one program, ZEMASupport4: the application name is fixed, and a package's trailer size word is always read as KB. The earlier program, ZEMASupport, is built from the same sources but its packages hold the workspace size in bytes, so its packages would be sized 1024 times too large. Start-up should read the size word as the build profile says and name the application after the profile's program. It should also refuse workspace sizes above the largest workspace the program can make, not only those below 100 KB. Each program's main needs a chance to do its own setup once the Qt application exists.

Today `run_program` calls `check_packaged_ws`, which returns 0 for no package, −1 for a zero size word, and otherwise the word as KB, clamped to `0x7FFFFFFF`. It then picks that value or the `wssize` setting and rejects only a size below `kMinWsKB`. It passes the KB figure to `Sessions` and sets the name "ZEMASupport4". None of that fits a build whose trailer word counts bytes, and nothing stops a size too large for a block whose offsets must stay within 31 bits.

I'll ask `check_packaged_ws` for the raw size word through its new out-parameter. I won't reinterpret its clamped return value, which already assumes KB. I keep the return only for its 0-versus-nonzero meaning. A small `package_workspace_bytes` turns the word into bytes under `build_profile().trailer_in_bytes`, with −1 for a word of 0. When it gives −1, the `wssize` setting times 1024 applies. Working in bytes throughout, in int64, means a KB word near 4G times 1024 cannot overflow. `workspace_size_allowed` then checks the range from `kMinWsKB` × 1024 up to `kLargestWsKB` × 1024, inclusive at both ends. It is declared beside `run_program` so tests can call it directly. On refusal the message box and status 1 stay as they were. Before the box, when the `c256` setting is off, I write character 15 to stdout and flush, so the terminal is shifted back in.

The application name comes from `build_profile().program_name`. I add an optional `with_application` callback that runs right after `install_test_hooks`. It has a default of null, so existing callers still compile. Probably each main uses it for its own setup, such as installing the remote sessions, so `run_program` need not link code the earlier program lacks. Other things must follow: `Sessions` now takes `package_bytes`, and its member and its use of the setting must switch from KB to bytes. The trailer comments must describe both units.

Tests should pin down several cases. A word of 0 gives −1 under either profile. The same word gives `word` bytes under the bytes profile and `word` × 1024 under the KB profile. The lower bound admits exactly 100 KB and refuses one byte less. The upper bound admits exactly `kLargestWsKB` × 1024 and refuses one byte more. A bytes-profile package whose word is from 1 to 102399 ends start-up with status 1. The application name follows the profile, and the callback runs once, after the application exists.